Reading a search's results means driving engine internals by hand. A caller sets the search depth, calls the search with a magic "entering" flag, looks up the analysis record by its computed number, and plugs in its own label sink just to learn which text each column's label got. The command-line analyser and the tests both repeat this. The progress bar is also driven by bare integers 0, 1 and 2. I want one call that runs the analysis and returns everything: the chosen column, heuristic scores, reply values, label texts and colours, node count and depth. The progress bar's modes should have names.

The readout tests show the cost. The fixture builds its game from the test-only GridPosition. SearchProgress takes 0, 1 or 2, and only a comment or a guess tells you those mean reset, step and repaint. The test for analysis being off fills ReplyValues and sets ChosenColumn by hand before calling RecordAnalysis, so it checks a step of the search rather than the search. The analysed-search test does the full ritual: SetSearchDepth, SearchMove(1), then AnalysisRecords[AnalysisRecordNumber()]. The analyse command-line tool has its own LabelRecorder for the same reason, because that is the only way to get label text out.

My plan is to give the engine one analysis entry point that returns a report struct. The engine also builds the label for each column itself through a pure function from a reply value to a label. The label sink is still notified, so the UI keeps working, but callers no longer need one. I prefer this to adding more public getters. Getters would still leave callers knowing the call order and the record indexing, and that knowledge is what keeps getting copied. The engine should also take the plain position record rather than the grid helper, so the tests and the tool build their input the same way. In the tests that becomes test::GridRecord. The progress modes become an enum with Reset, Step and Redraw. The stripe and frame numbers the tests already check stay as they are.

The threatened position serves two tests, so I'll put it in a small helper struct with a flag for analysis. The board has the player threatening both 1 and 5, first_mover is 1, and move_count is 7, which maps to analysis record 4. The display is attached with no canvas and with the recording label sink.

With analysis off, I fill record 4 with 7s before the run. The test then checks that the record comes back zeroed, that the report's replies are all zero, that the sink received nothing, and that the column is 5, the forced block. With analysis on, the column is 1 and the reply vector has 200 at index 5 and zeros elsewhere. The test checks that this vector matches both the report and record 4. The sink log must stay exactly "5 text 'W1'" then "5 colour 0,0,250". The report's labels must agree: column 5 reads "W1" and column 4 is empty.

The value-to-label mapping needs its own table test with cases chosen at the boundaries. 0 shows nothing. 1 gives W2 and 9 gives W10, both in blue. 10 gives " ==" in green. 11 gives V10, 15 gives V6 and 20 gives V1, all in red. 21, 199 and 255 show nothing. 200 gives W1 in blue. Each case asserts whether the label is shown and, if shown, its text and colour, so an off-by-one at either end of a range fails on that case.

Other code changes with this. The analyse tool loses its recorder and prints from the report. The heuristic tests can run the analysis with move_count set to 1, which is early enough that no search runs, and assert zero nodes. The progress-step count per open column is no longer in the report, so that one test has to call CopyBoardToEngine and PickHeuristicColumn directly. I'll also check for any other SearchProgress callers that still pass integers.